Scans that index many files are slower than they need to be. The index commits its writes so often that each commit adds overhead, although searches cannot see a scan's files until the scan finishes anyway. Bulk indexing should be faster, while the write lock is still never held for long.

Right now Tick() runs "COMMIT; BEGIN" on m_db whenever 250 milliseconds have passed since m_lastCommit. The comment says this is so searches see changes soon. That reason no longer holds, because searches see none of a scan's files until the scan ends and loads them. So the frequent commits only cost time. Each one writes FTS5's pending words out as a segment of its own, and later merges copy that data again. I think that is why large scans slow down.

I'll raise the interval to 3 seconds instead of dropping the periodic commit. That keeps the write lock short and stops the write-ahead log from growing past a few seconds of writes, which would happen if a whole scan ran as one transaction. The comment needs rewriting to give the new reasoning. A test should confirm that a scan's documents can be searched after it ends, and that commits still happen during long scans.